A window that carries out moves late but still answers stays in the desk's table, yet the table keeps showing it wherever the view wants it. It goes on tracking the view after its move has stayed undone for many passes. The table then drifts away from where the window really stands, and later bookkeeping is built on a place it never reached. The table should trust the wanted place only for a short while. After that it should record where the window actually stands, without asking it to move again. Any catch-up move still owed should be sent once the earlier move is seen done.

Today a slow window that keeps its moves queued stays in the table, and its row follows the view on every tick. After 20 ticks of a 3-pixel view move, the row says 300 − 60 while the window has carried out nothing and still holds one pending move. In the queued-moves test, two quiet passes are enough for the last catch-up to be sent and done. The trouble is that an answering but slow window is treated as if its move had landed. Nothing ever reconciles the row with the window's real rectangle.

I want the row to follow the view only for a few passes while the move is on its way. After five ticks it should read 300 − 15. If the move is still not done after that, the row should fall back to where the window stands, which is 300 after twenty ticks. I keep it in the table rather than dropping it as hung, and I do not ask it again, so its queue stays at one move. Re-sending would only pile up moves it will act on late.

This also changes the catch-up timing. A catch-up that finds no view move to travel with waits until the move in flight is seen done, and it goes out on the following pass. So the drift test needs three quiet passes before checking the final position and an empty queue. The tests should pin the exact row values at both points, keep the pending count at one, and keep the existing case where someone else moved the window meanwhile.